The toolbar's size reporting ignores its own borders. The bar is meant to draw its borders and gripper outside the area where its buttons sit, but the fixed layout size it asks for covers only the buttons and margin. A docked or floating toolbar therefore gets a window too small for its content, and the last button is clipped. The reported size should be the full window size: the buttons plus the border area, for both horizontal and vertical layouts. Button positions, including the customise (overflow) button, should stay in client coordinates, so they end at the client area's edge.

Today the toolbar tests treat the value from CalcFixedLayout as the button extent alone. For Open, Save, a separator and Print that is 76 by 23 horizontally, and 24 by 23 + 21 + 8 + 21 as one column. When the window is narrowed to 60 pixels, the tests expect the customise chevron's right edge at exactly 60. That only holds while the window has no non-client area, so client and window rectangles coincide. Borders set through SetBorders and applied by CalcInsideRect therefore eat into the button space rather than sitting around it.

I am giving the control bar a real non-client area by handling WM_NCCALCSIZE and WM_NCPAINT, so the borders now live outside the client rectangle. That changes what the layout has to report. The size the dock bars and mini frames are handed must be the window size, the button extent plus the frame. I want one place that answers "how big is the frame for this orientation", and CalcInsideRect already knows the border metrics. So CalcNonClientSize runs CalcInsideRect on an empty rectangle and reads back how far the edges moved: left minus right horizontally, top minus bottom vertically. Hard-coding border widths in the tests would break as soon as the metrics or gripper placement change, so the tests ask the bar for its frame and add it.

Orientation matters. The gripper and borders can sit differently for horizontal and vertical bars, so the horizontal expectation adds CalcNonClientSize(TRUE) and the one-column expectation adds CalcNonClientSize(FALSE). I am not touching the dynamic wrapping expectations in the first test here, and I should check separately whether CalcDynamicLayout needs the same treatment.

The overflow case needs the most care. The window is still set to 60 wide with SetWindowPos, but the chevron's m_rcButton is in client coordinates. Its right edge should now be 60 minus the horizontal frame, the end of the client area and not of the window. The hidden-button count (separator and Print), the overflow flags and the hit test on an overflowed button do not depend on the frame. They only need enough room to be lost, which a 60-pixel window still gives. The size asked for while overflowing is the 76 extent plus the chevron's width plus the frame.

The tests should pin down three things. The fixed layout equals the button extent plus the orientation-specific frame. The no-overflow size matches the plain horizontal case plus the frame. The chevron ends flush with the client area when the window is too narrow. I capture the horizontal frame once in the overflow test so that each of its assertions uses the same value.